The settings file parser reads every file as plain cp1251. A file saved by Notepad as UTF-8 starts with a byte-order mark, and that mark ends up glued to the first line, so a section header on that line is lost. A UTF-16 file reads as garbage, and a save would append cp1251 lines to it that no program can read. A trailing Ctrl-Z is not treated as a blank. When the file cannot be read, nobody is told why. These files should read the way the Windows profile functions read them, and a save must never leave a file broken.

Right now `ProfileText` takes the file's bytes as they are and splits them into lines. Section and key names are matched through a free `Fold` that upper-cases every byte as cp1251, and `EncodeValue` always turns the UTF-8 value into cp1251. `IsBlank` knows only space, tab, VT and FF. A UTF-8 mark therefore stays at the front of the first line. Once blanks are stripped, that line no longer starts with "[", so its header is not a section, and its keys fall into the lines before the first header. The file is written back with the mark untouched, but any new value goes in as cp1251 inside a UTF-8 file.

Writing is worse. `SaveSettings` and `SaveOperators` each call `ReadWholeFile`, accept only success or ENOENT, build a `ProfileText`, and replace the file. `WriteProfileFile` exists alongside them. This is the same guard written more than once. I want one place that reads, edits and replaces: `EditProfileFile`, which takes a callback that changes the `ProfileText`. That keeps the rule "an existing file that cannot be read is never replaced by the edits alone" in one spot, and it can also refuse a UTF-16 file with EILSEQ. The UTF-16 refusal needs a message that tells the user to save the file as Windows-1251 (ANSI). I drop `WriteProfileFile`, so callers cannot skip the guard. `ReadProfileFile` gains an optional `FileResult`, so `LoadSettings` can log why a file was not read instead of silently showing defaults. The doc comment also caps the read at `kMaxSettingsFileBytes`, which I still need to check against the read helper.

Encoding becomes state of the text. A UTF-8 mark is skipped, and `Bytes()` keeps it, presumably by writing it back first. The text stays UTF-8, so `ToFile` passes names and values through unchanged instead of converting them to cp1251. A UTF-16 mark, LE or BE, means I convert the rest to UTF-8 and then to cp1251 for reading, and `IsUtf16()` lets the edit path refuse it. Converting on write was the alternative, but reading the file back as UTF-16 is not worth it when other programs append cp1251 to the same file. `Fold` becomes a member because in UTF-8 only ASCII bytes may be folded. Upper-casing continuation bytes as cp1251 letters would corrupt characters, so non-ASCII names in a UTF-8 file are matched case-sensitively. Ctrl-Z joins `IsBlank`, since the Windows functions treat the old end-of-file mark as a blank.

Edge cases: a file that is only a mark, an odd-length UTF-16 body, CR-only line ends after conversion, and a missing file, which must still be created as cp1251 with no mark. The callers switch to `EditProfileFile`. `ReportWriteFailure` now takes the whole result so it can show the UTF-16 text.

Tests should pin down the following. A UTF-8-marked file whose first line is a header finds that section. A write there keeps the mark and stores a Cyrillic value as UTF-8. UTF-16 LE and BE files read their keys, and an edit returns EILSEQ and leaves the bytes unchanged. A trailing Ctrl-Z after a value is trimmed. An unreadable existing file is left alone. A missing file is created.